Recovery after the system clock is set back does not work: calling KIVOLogRecovery in writer mode always returns "not supported" (50). Because of that, records stamped with the old, later time stay in the raw, daily and yearly files. New data written after the clock moves back sorts before them, and the files are left out of order. Recovery should cut every store file back to the data before the present time, remove the files of later days and years, and keep a backup copy of every file it changes, so that a failed step can be undone.

Right now Recovery is a stub that returns 50, and the API test checks for ERROR_NOT_SUPPORTED. The store already has the parts this job needs. The file mutex (FileMutex) guards the files, and AppendText already cuts a file back to its earlier length when an append is torn. Time stamps are text at the start of each line. So the natural building block on the CSV operator is a cut driven by that text. It compares each line's first 23 characters with the end time's text and truncates before the first line that is not below it, all under the file mutex. A missing file, or one holding nothing beyond its byte-order mark, is left alone.

On top of that cut I want one sweep that serves all three kinds of file. The kinds differ only in where the boundary name falls: the raw or daily file of the date, or the yearly file of the year. They also differ in where the cut lands. Raw files are cut at the time itself, daily files at the start of its half-hour slot, and yearly files at 00:00 of the date. The sweep takes every file whose name sorts at or after the boundary name. It first copies the file to the backup folder, replacing any copy already there. Then it deletes the file if its date is later, or cuts it if it is the boundary file. Copy-before-change is what makes a roll-back possible. The first failure ends the sweep, and copy or delete failures return 29 so the caller can tell them apart from lock or truncate errors. A folder path of 231 characters or more gets 87, which leaves room for the file names. A missing folder returns 0, since there is nothing to repair.

The store also needs folder operations: copy one file, copy a tree, move a tree (used to put the backup back), and remove a tree. Those are free helpers working on the store's u16string paths. The temp and totalize logs then need a store pointer to find the folders. Daily files live in four-digit year folders, so later years are copied and deleted whole, and only the cut year is swept. In delayed-writing mode the buffered lines have to be flushed before the cut. Otherwise lines later than the clock would block the files again.

Tests should pin down the cut boundary: a line equal to the end time is removed, and lines before it are kept. They should also cover the half-hour and midnight boundaries, deletion of later files along with their backup copies, the BOM-only and missing cases, and 5 in reader mode. The existing test has to change to expect ERROR_ACCESS_DENIED.